Several C++ sources, including the Linux capture backend with its screencopy watch, frame pool, session and item factory, no longer match what the project's clang-format settings produce. Running the formatter over the tree rewrites many files: lines wrapped at a narrower width, a header include out of order, some short function bodies kept on one line. As a result, any unrelated edit picks up formatting noise, and a format check cannot be trusted. I want the sources brought into line with the formatter's output, with no change in behaviour.

The Linux capture file does what it should at runtime, but its layout does not match what the formatter emits. Its includes list `<string_view>` before `<string>`, so they are out of sorted order. Many statements are wrapped well short of the width the formatter now allows. Examples are the `std::exchange` into `pending_` in `Pool`, the `fits` test in the slot reuse loop, the `kShmPoolCreateBuffer` marshal call, the ternary that builds `why` in `Session`, and the `make_object<Item>(...)->QueryInterface` chain in `ItemFactory`. The static `FrameListener` table in `Watch` is also split three entries per line with padded columns, and the formatter would lay it out differently.

The cause is probably that these files were hand-wrapped, or formatted under an older, narrower setup, and never re-run since. The same drift shows up elsewhere in the tree. Short function bodies sit on a single line where the formatter wants them expanded, `case` labels with a one-statement body are split where it would join them, and `QueryInterface` calls are broken inside their argument lists. I will run the formatter across the whole tree in one pass rather than fix files one at a time. Fixing only this file would leave the others noisy.

I am choosing to re-run the formatter instead of re-wrapping by hand or adjusting settings to suit the current code. Hand edits would drift again. Bending the configuration to match whatever each file happens to look like would make it inconsistent. The formatter's output is the single reference, so I accept its choices even where they look slightly odd. One example is the ternary on `why` fitting on one long line. Another is the listener table being repacked four then three per line.

I need to make sure the pass really is layout-only. Reordering `<string>` and `<string_view>` is harmless, because neither header depends on the other's position. Re-wrapping function arguments, boolean chains and ternaries does not change how they are evaluated. The one spot that needs a careful look is adjacent string literals. In a test that checks UTF-16 decoding, `"a\xF0\x9F\x98\x80"` is followed by `"b"`. Those literals must remain separate tokens, because `b` is a hex digit and merging them would change the escape. The formatter only puts each literal on its own line, so the meaning holds, but I will confirm it. I will also check that no comment or macro continuation gets reflowed in a way that changes the code.

Beyond this file, the same run touches the D3D device creation code, its tests, the error helpers, the Python error wrapper, and the POSIX error-info support. Every edit there should also be whitespace and line breaks only. If the formatter settings themselves need to record the intended width or short-function policy, that probably goes into the same change so that future runs stay stable. I still need to check that the config in the tree already produces exactly this output.

For verification, the project must build on every platform it targets and the existing tests must pass unchanged, since no behaviour moves. The check that really pins this down is idempotence. Running the formatter again over the tree afterwards should produce no further edits. Ideally the build adds a format check so the tree cannot drift again.